The PDF report covers only the pair's own tables and aspects. The composite and Davison relationship charts can now be chosen in the window and from the command line, but they are missing from the export. Each relationship chart should follow the pair's tables in the PDF. It should open with a note on how it was made (the house method or the place method), then give its positions and then its reading, all as searchable text. Readers of the printed report should get everything the window shows.

The PDF test already pulls the document's text and walks the pair's headings in order, moving the search start `from` forward with each match. The relationship pages should come after those headings. So I continue the same ordered walk over six Arabic headings: the composite's house method, positions and reading, then the Davison place method, positions and reading. The search keeps going from where the pair's tables ended, which pins down both that the pages exist and that they come in this order. Each lookup goes through `Searchable` like the others. I advance `from` to the match itself rather than past it, which is enough for strict ordering. The aspect-line checks that follow use their own loop and still need a look to confirm they are unaffected.

The export also gets longer, and that breaks the rasterising step. pdftoppm pads the page number to the digit count of the last page, so once the document has ten or more pages the first image is "-01.png" and not "-1.png". Hard-coding either name would tie the test to the page count. Instead I list the folder for "page-*1.png", require exactly one match, and load that file. Only page 1 is drawn, so the pattern cannot catch another page. The blank-page ink check stays as it is.